Parameter lookups across the DSP nodes and the plug-in's equal-power mix still pass a bare 0 as the parameter index. That hides which parameter is meant: the gain, a mixer level, the phase inversion or the delay time. Each such call should name its parameter, so the code reads correctly and stays correct if indices change.

In setMixEqualPower, outputMixer->setLevel is called four times with a literal 0 as the first argument. Going by how Mixer::work calls findParameter(0, i + o * numInputs), that 0 is the parameter index for the level, and the next two arguments are the input and output that make up the flattened slot. Gain, PhaseInverter and Delay do the same with getParameterValue(0, c) and findParameter(0, c). Delay already uses kGainIndex for its gain, so named index constants are the established pattern, and the bare zeros are the odd ones out. The literal works today only because each of these parameters happens to sit at index 0.

I'll use Mixer::kLevelIndex here and the matching kGainIndex, kLevelIndex, kInversionIndex and kDelayMsIndex inside the nodes. I'm assuming each constant equals 0 in its class, which I still need to check in the headers. If so, behaviour does not change: the cos/sin levels land on the same slots. A test should check that after setMixEqualPower(0) and setMixEqualPower(1) the mixer's level parameters hold the expected cos and sin values.